Several UDP and shared-memory decoders read a vector of three consecutive 32-bit floats from a record, and each does it differently. The F1 motion decoder and the LFS decoder each keep a private copy of the same helper. Falcon, Simbin, PCars, RRRE and Assetto Corsa borrow one from the game-memory view code, although they are not game-memory sources. We want one shared way for UDP-side decoders to read such a vector, so the logic lives in one place and these decoders stop depending on game-memory internals.

In this F1 motion decoder, an anonymous-namespace helper `floatsAt` builds a GPVector3 from three `reader.f32` calls at offset, offset+4 and offset+8. `accept` uses it to check that position and velocity are finite, and `carSample` uses it to fill those fields. LFS has an identical private `vectorAt`. Falcon, Simbin, PCars, RRRE and Assetto Corsa pull `GameMemory::floatsAt` in through the game-memory view header. So the same three-float read exists in at least three places, and UDP decoders depend on a game-memory module for something that only needs a ByteReader.

I plan to put a single `readVector3(ByteReader&, std::size_t)` in a UDP-side header next to ByteReader and have every decoder include that header. I prefer this over keeping the game-memory version and pointing F1 and LFS at it, because it would tie more UDP decoders to game-memory code. Here I only delete the local helper, add the include, and replace the four call sites. `directionAt` stays local, since the normalised i16 direction is specific to F1. The Falcon, Simbin and PCars files drop their `using GameMemory::floatsAt` but still use `perG` and `GameMemory::isFinite` from VehicleMaths. I still need to check whether anything else uses the game-memory version before it can go.

Behaviour must not change. The new function has to read x, y and z in that order at 4-byte steps. It also has to take the reader by non-const reference, so that out-of-range reads still clear `reader.ok()`, which `accept` checks after the reads. Existing decoder tests should keep passing. A small test should check that it returns the three floats at a given offset and that a read past the end leaves the reader not ok.